Every paint handler and benchmark has to call `.image()` on its off-screen `platform::Canvas` before handing it to `drawImage`. That is boilerplate repeated across every game and bench. Callers should be able to pass the canvas itself to the paint box's `drawImage`, so drawing the off-screen buffer reads as one obvious step.

Right now each caller paints into a `platform::Canvas`, such as `OffScreen`, `BackBitmap`, `JugBitmap` or the bench canvases, and then calls `drawImage(x, y, canvas.image())`. This holds across the 2048 board, the symbol-sums tasks and candidates, Sokoban, Digger, Mahjong and the rest. Digger dereferences a pointer first. The canvas is always the thing being drawn, so the `.image()` call is noise and leaks how the canvas stores its pixels. I'll let the paint-box `drawImage` accept a `Canvas` directly, probably as an overload next to the existing one, and leave the image-based form alone. Then I'll update every call site, including this benchmark's three measured loops and the other benches, so they all read the same way.

The overload should take the canvas by const reference. That way nothing is copied each frame, which matters inside `bench::measure`. The x and y offsets must pass through unchanged, including Digger's negative `-DiggerView::HiddenTop`. A test should check that drawing a canvas gives the same pixels as drawing its image at the same offset.